The dry-run launch plan claims everything will succeed even when login.cfg or uo.cfg is missing from the game folder, though the real launch must rewrite those files and would then fail with "Cannot open file …". The preview should report that error and exit as stopped, not done.

Right now Launcher::Plan sets loginCfgLines when switches.writeLogin is on, and builds uoCfgLines from the account and password when writeConfig is on. It never checks that the target files exist. The real launch rewrites those files, so a missing one ends it with an error. The plan still reads as clean, and the dry run returns kExitDone whenever groupFails is unset. I'll add a small helper inside Plan. For each file a switch says must be written, it checks FileExists on dir.File(name) and records the full path in a new missingConfigFiles vector on LaunchPlan. I record paths instead of setting a single flag because DescribeLaunchPlan can then show the exact message the launch would give for each file. Files are checked only when their write switch is on.

DescribeLaunchPlan will print one "Cannot open file" line per missing path and then stop, skipping the client lines, because the launch never gets that far. The dry-run exit code in Launch has to treat a non-empty missing list like groupFails and return kExitStopped. Tests should cover several cases: login.cfg missing with writeLogin on, and uo.cfg missing with writeConfig on, each producing the error line and the stopped exit. Both missing should give two lines. A missing file whose switch is off should not count.